A handle is the address of its object, so once an object is freed its heap can hand the same address straight to the next object of that kind. A caller who keeps using an old handle then silently acts on someone else's newer object instead of getting the kind's error. Clean-up also builds a snapshot of live objects, which needs memory and can fail at the worst moment. Finally, internal steps report failure as a bare false, so the real error code is lost. Stale handles should fail cleanly, clean-up should need no memory, and failures should carry their error code.

Today a handle is trusted once it is found in its kind's table under the lock and the marker matches. That check is only as good as the address being unique. Each kind has its own CountedHeap, and a freed session, list or PDU can be reused at once, so a stale handle can pass the check against a brand new object. I want the heaps of the kinds that handles name to hold each freed object back until a fixed number more of that kind have been freed. I'll declare that number in the header so the kind heaps can be built with it. Varbinds are never named by a handle, so their heap can keep reusing at once. Clearing the marker alone would not help, because the new object sets it again. Holding memory back costs a little, but it is bounded per kind.

Clean-up goes through liveObjects, which returns a std::vector. When memory is exhausted that allocation can fail, and then clean-up either throws or skips objects. A firstLive that returns the first live object, or null, lets releaseAllSessions and releaseAllLists loop until the table is empty without allocating anything. That only ends if every pass actually takes the object out of its table. retireObject does that for lists; I still need to confirm that destroySession does it for sessions, or the loop never stops. With the vector gone, the header no longer needs <vector>.

The fallible steps (createHandleTables, registerObject, registerObjects) return bool, and callers like SnmpStartup have to guess SNMPAPI_ALLOC_ERROR. I'll make them return 0 on success or the error code. I'll write that rule at the top of the header for the whole library, so a bool only ever answers a question. Callers then become `if (uint32_t error = ...) return error;`, and createList compares against 0. Because a table insert or removal may grow or shrink the table, which allocates and copies, the table lock should sleep after a short spin rather than spin forever. Building and deleting the tables can happen outside the lock, which then guards only their publication.

Tests should pin down several things. Freeing a list or PDU and then creating another of the same kind must not give back the same address. The stale handle must fail with that kind's error. A varbind heap must still reuse memory at once. createHandleTables, when an allocation fails partway, must return 2 and leave no table behind. Clean-up must release every session and list and stop once none are left.